The history sampler and the watcher panels each apply their own counter rules, and the two have drifted apart. The panels treat any reading of 0 and 0 as a failed read, even from a 64-bit counter, while the history only does so for 32-bit counters. A fresh 64-bit link's first traffic can therefore show up in the history but not on its panel. I want one counter rule used by both, so history totals and panel figures agree.

The history sampler keeps a private Difference. It takes 32-bit counters modulo 2^32, treats a falling 64-bit counter as a reset, and only takes a difference when the baseline's width matches the new reading. It also skips a 32-bit reading of 0 and 0 as failed. The watcher statistics has its own Difference that compares against FBaselineWide. Its ReadCounters drops the baseline on any 0 and 0 regardless of width, and DL = UL = 0 doubles as the "no baseline" marker. So the rules live in two places and already disagree on wide zero readings.

I will move the rule into one shared place under netdata: a usability check for a reading and a difference function that takes the baseline's in, out and width together with the new counters. The history sampler then asks that the read succeeded and is usable. When base.Have is true it takes both steps from the shared function. The explicit width-equality guard goes away because the shared rule counts nothing on a change of width. I prefer this to patching the watcher's zero test in place, since two copies would drift again. The watcher has to change with it. A wide baseline of 0 and 0 is now legitimate, so it needs its own flag for having a baseline rather than relying on zero counters. ReadCounters should report whether the reading is usable and drop the baseline when it is not, and the baseline should be taken only from usable readings.

Tests should pin the same cases for both the history and the watcher. A 32-bit wrap is absorbed. A falling 64-bit counter counts zero. A width change counts zero. A 32-bit 0 and 0 is a failed read. A 64-bit link starting from 0 and 0 counts its first traffic.